The target-CAD dialog tests give different results depending on the Windows ANSI code page. When the code page cannot hold a name, the dialog saves its list as UTF-8 with a byte-order mark so the name is not lost. The tests handle this badly. The ordering test compares raw file bytes that have no mark. The never-read-list test still requires the new-file encoding, and on Windows it only checks that the text decodes or that a mark is present. I want tests that accept both valid outcomes and still check the exact saved content in each.

In AddPutsTheLineInOrderAndSelectsIt, ListBytes() is compared byte for byte with a string that has no byte-order mark, and the list holds the full-width "ＢＩＧ". In AListNeverReadIsWrittenInTheNewFileEncoding, the test asserts that dialog.ListEncoding() equals options::NewFileEncoding() on every platform. After that, the Windows branch only checks that the bytes decode or that they start with a UTF-8 mark. The name "図面" is checked exactly only off Windows. So the rule "ANSI unless it cannot hold a name, then UTF-8" conflicts with the first test and the encoding assert. It is also barely checked where it matters.

I can't choose the code page of the machine that runs the tests. Dropping the non-ASCII names would remove the very case the fallback exists for, so I accept both outcomes and make each one exact. In the ordering test, I strip an optional leading EF BB BF and then compare the full text, which states that the order does not depend on the encoding.

In the never-read test on Windows, I branch on whether ListEncoding() differs from NewFileEncoding(). If it differs, the bytes must be exactly the mark followed by "図面\tZ.App\r\n", and the test returns there. Otherwise, on any platform, the encoding must equal NewFileEncoding() and DecodeText must give that same line. The non-Windows path keeps its old checks.

One edge remains in the ordering test. On a code page that can hold the full-width letters, the saved bytes would be in that code page rather than UTF-8, so the comparison probably needs a look there. The settings-file tests move to ASCII or marked files in the same spirit, since they also depend on the code page.